When a kill signal, shutdown or closed terminal arrives just after a transfer ends with a warning, the window closes before the warning opens. The close asks its own question, such as whether to save a half read, and the warning then opens on top of it. A stop from a signal should wait until such a pending message has opened.

Today EndTransfer posts its warnings with a QTimer::singleShot(0) that calls Ask once the event loop turns. This covers the failed backup save and the incomplete download or upload. The stop handler in RunProgram waits only while TransferRunning() is true. In the gap between the transfer ending and the queued Ask running, a signal is not held back. close() then runs FormCloseQuery, which may offer to save the half-read settings, and the queued warning pops up over that question. I want to keep the deferral, because the message is meant to follow the status tick that found the problem. So I'll count the pending messages instead. A helper, AskSoon, raises a PromptsDue counter, posts the Ask, and lowers the counter just before asking. StopMustWait() combines TransferRunning() with PromptsDue > 0, and the stop handler checks that instead.

A counter rather than a flag handles two messages being queued at once. Both call sites in EndTransfer pass TPrompts::Ok, so the helper takes only the kind and the text. The test should cover an upload cut short by a disconnect. Right after Run(), TransferRunning() is false but StopMustWait() is true. After processEvents the warning text appears, and StopMustWait() becomes false again.